Some printed forms let texts run into each other. On forms with a letterhead footer, a long letter's body can print down into the footer lines, because the page only turns at the writer's fixed last row. In the quote form, the policyholder, address, tax code, company and class values can run past the right side of the box drawn around them. Separately, the provisional receipt and the request for legal action never name the contracting party, which the recipient needs in order to identify the policy. Every form should print without overlaps, and both of those forms should show the policyholder.

Today `letterhead` places the agency's footer lines near the bottom of the page, starting at row 66 − 1 − the number of footer lines. The `LetterWriter` only knows `kLastRow` as the bottom limit. Its `fits` and the page turn both compare against that constant, so body text can keep flowing onto the rows the footer already uses. In `quoteForm`, the values after the labels start at column 22 with no width limit. The box is drawn from column 5 to column 75, so a long name or address simply spills out of it. `provisionalForm` and `legalForm` print the policy number, class and dates, but not `p.insured`.

For the footer, I could compute a reduced limit inside every form. It is cleaner to give the writer a settable last row and have `letterhead` lower it, because `letterhead` is the one place that knows how tall the footer is. I set it to `min(lastRow(), row − 1)` so the text stops on the line above the footer. The `min` matters: if a limit was already set lower, `letterhead` must not raise it. When the footer is empty nothing changes, and the writer keeps `kLastRow`. The writer side turns `fits` into a comparison with `lastRow_`, and it probably needs the same change wherever it advances lines and decides to turn the page. That part still needs a look to confirm it uses `lastRow_` and not `kLastRow`.

For the box, the writer's `same` and `line` already appear to take an optional font and a width. I only extend `labelled` with a trailing `width` defaulting to 0, so existing callers keep their behaviour, and pass it through to `same`. The quote form then passes a width of 75 − 1 − 5 − 22. That is the box's right column less the value column, the extra 5 the box-drawing call adds, and one column of margin, so values clip inside the box. The address line, which uses `w.line` directly, gets the same width.

The party name is a plain addition. In the receipt it is a labelled "CONTRAENTE:" row with the same value column 20 as its neighbours. In the legal request it is a "Contraente: " line at column 12 under the subject. These extra rows push the rest of each form down. That is one more reason the footer limit has to hold.

The tests should check every form against a shared page check that covers both staying on the page and having no two items overlap. Because overlap depends on text widths, they should run with Arial widths. They should also assert that "CONTRAENTE:" with the name appears in INCASSO, and "Contraente: ROSSI MARIO" in ATTILEGALI. The policy-list printouts can reuse the same overlap check with long company names.